Appending many rows at once to a table through the record sink has to store exactly what appending the same rows one by one stores. That must hold for every kind of value: one already in its column's stored form, one of another kind that must be converted, and no value at all. When the distinguishing field's values come as numbers rather than text, each row must still get back its own key. The batched path is being reworked for speed, and nothing today pins this equivalence down. A quiet difference would corrupt stored data.

Today `AppendRun` builds a `QVariantList` sized at row count times field count. It fills every slot with either `stored.toDb(*type, value)` when the column type is known, or the value as given. Every value is therefore copied and, where a type exists, run through the dialect's conversion. I am changing this to bind by pointer. A value already in its column's stored form, or no value at all, is bound where it sits in the row. Only the others are converted into `m_converted`. Because that buffer can move while it grows, their parameters are pointed at them only at the end.

This split is where the risk lies. A value judged "already stored form" skips `toDb`. If that judgement is wrong for some kind, for example a string given for an integer column, a double for an integer, or an int for a boolean, the batched path stores something different from the single-row path. I could have kept converting everything and only avoided the copy. That would give up most of the gain, though, so I would rather compare the two paths directly. The single-row `Append` serves as the reference, so the test does not hard-code how each engine renders a value.

The edge cases I want in the rows are these: strings for numeric columns, `qlonglong` for an integer, a double `2.0` for an integer, and `-1`. I also want an empty `QByteArray` next to `QByteArray("")`, plain `QVariant()`, and variants typed as int or bool but constructed without a given value. Whatever `Append` makes of those must also come out of `AppendRows`. The distinguishing field, `Oznaceni`, gets texts, a plain number, a `qlonglong` and an empty string. The returned keys are matched to rows by comparing texts, so numeric values must still map each row to its own ID. I also want the first column as stored to equal the given value's text.

The test appends all five rows singly, then appends them together with `AppendRows` inside a transaction. It reads each stored row back as text, with NULL marked explicitly. It then checks that the returned list has five entries and that each batched row equals its single counterpart. Running it under every engine through the usual engine macro covers both dialects' conversions.